The shading boxes are no longer to be laid out by the walk helpers that step from the origin. The walk should handle only the mapped gridlines. The tests that pin the box walk's exact behaviour, including how many boxes a panned origin may produce, need to go with it. The suite should then check only what the code still promises.

Today one shading test bounds the number of boxes after a pan. It sets the highest resolution, turns on contours and expects 4 × 77 × 102 boxes with the origin centred. It then presses "4" and "2" four times each, reaching a translation of (400, 400). After that it requires no more boxes than the centred count, and more than 150 × 200. Those figures depend on how the box walk skips boxes that start more than a box outside the view. The walk tests likewise pin countBelow and countUpTo to fixed values, and Walk::boxes step by step against a reference sum. Once boxes stop going through the walk, none of those promises stands, so I drop the panned-origin test rather than loosen its numbers.

The gridline part of the walk test stays. It now checks only Walk::gridlines against its step-by-step sum over the same sizes, translations and zooms. The neighbouring shading tests also stay: the nearby-boxes-in-order test and the memory test for a shrinking pane. Both still need a look to confirm they use no helper that is leaving.